When a lossy crush keeps some rows and then builds a compact table over them, checking that table's column claims means walking every original row again. The lossless attempt has already built a table over all of those rows. That work should be reused, so the kept-row path costs less on large arrays and gives the same outcome.

Today the routing code calls try_lossless first. It compacts the whole items array into a table and then throws that table away. Later crush_lossy calls compact_kept_rows, which checks the kept table's claims (constant columns, string dictionaries, nullability) against every original row in verify_claims_with_stats. Most of those facts were already visible in the whole-rows table. So I record them in try_lossless through record_claim_facts while that table still exists. I keep the result in LosslessAttempt and pass it as an optional pointer through crush_lossy into compact_kept_rows. I use a pointer with a nullptr default so the other crush_lossy overload and its callers still compile and fall back to the walk.

The facts hold only for the exact rows they were recorded over. crush_lossy receives the same items that try_lossless compacted, so that holds here. Names containing a dot stay unrecorded, because a flattened path and a literal dotted member are told apart only by the rows themselves. The header only needs a forward declaration of ClaimFacts. The test should randomize rows, including dotted keys colliding with nested paths, missing members, mixed types and long-text dictionaries. It should check that answers taken from the facts match the full walk on random kept subsets.